Running the extractor with --force into a directory where an interactive dialogue is still writing its files replaces those files from under it. The dialogue then keeps writing into files that are no longer in the directory. The extractor should refuse to replace them while the dialogue runs. It should say where the new files were left and exit with status 1, with its summary noting that not all files were moved.

Today Staging::publish moves every staged output into out_dir_, and with replace set it overwrites whatever is there. It has no way of knowing that a dialogue is writing in that directory. The dialogue claims the directory by holding an exclusive lock on its log, app::log_file_name. Before moving anything, I check that log with units::lock_for_process when replace is set, there are outputs, and the log exists. If the result is busy, I return a single failure naming out_dir_ and the staging dir_, and I leave the staged files where they are. Without replace, publish already keeps existing files, so the check only matters with replace. One side effect needs a comment: when the lock is free, this process now holds it until it exits, so a dialogue cannot start there in the meantime.

The caller has to change too. It gathers the failures first, sets status_failed if there are any, and passes summary a flag so the summary says "not all of them moved into" the output directory instead of "in". The tests hold a flock on the log and check four things: the refusal message, that the old log is untouched, that the new file is still in staging, and that after the lock is released a second publish replaces the file. The end-to-end case checks status 1 and both messages.